The virtual table code relies on assumptions that are stated only in prose, if at all. One is that SQLite's pointer to the table base is a pointer to the whole object. Another is that a cursor's candidate position agrees with its current record. I want these checked in the code, so a layout change or cursor bug fails loudly instead of corrupting reads.

The callbacks cast SQLite's vtab pointers back to our own structs. Next, for example, reinterprets the sqlite3_vtab_cursor as TDBFVirtualCursor, and the same cast is done for TDBFVirtualTable. That is only valid while the struct is standard-layout and base sits at offset zero. Nothing enforces this today, so adding a virtual member or reordering fields would compile cleanly and break at run time. I'll add a static_assert on std::is_standard_layout_v and offsetof(TDBFVirtualTable, base) == 0, tagged I1 to match the invariant numbering used in the other headers. The cursor probably needs the same check, but that still needs a look.

In Next, when candidates are active, the following record is taken from position + 1. That is only correct if candidates.RecNo(position) equals recNo. I'll assert this before the Seek call, guarded by candidates.Active() and tagged I5. A debug-build test that steps a cursor over local-index candidates should pass without tripping the assert.